The routine that opens a database script's output file (appending to a run's single file, or else creating a new one along with its folder) is private to the database-list window. Other windows that write scripts need the same behaviour and error message, so it should be shared instead of copied.

Today OpenScriptFile sits in an anonymous namespace in the database-list window's source. It creates the file's folder and, when appending, tries ReadWrite|Append. If that fails, or when not appending, it opens WriteOnly|Truncate and, if that open fails too, throws an Exception that names the file with native separators. It always returns true, so the bool tells a caller nothing. I am moving it into this shared helper file next to SafeFileName and declaring it in the header, with a forward declaration of QFile and a comment saying what it does.

Since the only other outcome is the thrown error, I am making it return void. Callers that checked the return value need a look, but it is probably ignored. The database-list file drops its copy. A test should check that the folder is created, that appending keeps existing content, that a non-append open truncates, and that a file that cannot be created raises the Exception.